Loading a WaveNet model whose config marks layers as slimmable currently fails with "Slimmable WaveNet models are not supported by this build". Such configs should load as slimmable models, so users can run them instead of having them rejected.

Right now `zef::wavenet::parse_config` checks `slimmable_wavenet::is_slimmable_config` first. When that check is true, it throws a runtime_error instead of building anything. The test `SlimmableDetectionAndDispatch` locks in that refusal. After it removes `slimmable` from the first layer only, it expects a throw. The detection and the slimmable module's own validation already exist; that validation is what produces messages like "unsupported slimmable method 'prune'". So the gap is only in the dispatch. The fix is to return `slimmable_wavenet::parse_config(config, expected_sample_rate)` from that branch. I pass the expected sample rate through unchanged. The A2-fast check and the plain WaveNet path stay in their current order after it.

For the test, I include the slimmable header. I change the partially slimmable case so it expects a `SlimmableWavenetConfig` to come back. That pins down that one slimmable layer is enough to take the slimmable path. The existing check that a config with no slimmable layers yields `WaveNetConfig` stays.